Several tests find the shared player test media, the ffmpeg-made H.264 + AAC files in clear and Common Encryption form, by stepping up from the DASH data directory into a sibling "player" folder. This breaks if the layout changes. The tests should get the player media location directly from the build.

Right now k_player_data is built as QUILLON_DASH_DATA_DIR joined with ".." and "player". So it only works while the DASH data and the player media sit side by side in one parent directory. Another test file builds the same path the same way. A third builds its media paths from VLR_TEST_DATA_DIR plus "/player/". That is three places hard-coding the same layout guess. If the media moves, each test fails on its own, probably with a file-not-found error far from the real cause. The fix is for the build to define one macro per test target that names the player media directory. Each test then uses it as given: QUILLON_PLAYER_DATA_DIR here, VLR_PLAYER_DATA_DIR in the other project.

I would rather have a dedicated definition than keep building the path off a neighbouring data macro. That way the location is stated once, where the build lays out the data. The build files still need to be checked: each target that compiles these sources must define the new macro, or compilation fails. I also need to check that the path it gives is where the encrypted samples and the make_encrypted.sh output really land. The key strings are unchanged, so the same media content must be found there. The tests need no new assertions. They should simply open the same files under the new path, which proves the macro resolves correctly.